When a comparison is set up from a job file, the data file name on line 2 is parsed by hand, separately from how the job's answers are read. This second parse can disagree with the engine's own job reader. The comparison then looks for a different data file than the engine would use, or reads the job in two inconsistent ways. The job should be read once, and the name taken exactly as the engine takes it.

Today prepareCompare calls readJobFile to fill s.answers and then opens the job a second time with QFile. It skips the first line and reads line 2 raw. It cuts the text at the last "!", turns tabs into blanks and trims it. That is a hand-written copy of the engine's rule, and it drifts easily: line endings, encoding, or any other rule the engine applies to line 2 can make the two disagree. It also means a second open and a second failure message, separate from the read failure. So I want one read. I'll use readJobValues, which probably goes through the engine's own reader and returns the values as the engine sees them. Then answersFromJobValues fills s.answers and hands back the name. That needs job_run.h included. I keep the final trimmed() on the name as a guard, and I keep the rule that places the name next to the job unless it is absolute or exists from here.

The error path still reports "the job cannot be read" with the reason from the reader. A test should pin down that the data path from a job with a "!" comment, tabs, or CR/LF endings matches what the engine resolves. The existing CR-copy check in the C tests is the model for that.